The read-ahead cache of file units is thrown away whenever any file anywhere changes. Writing to one table empties the cached windows of every other open file, so a job that reads one table while writing another keeps rereading data that has not changed. Only a file's own changes should make its cached units stale. Other files' windows should stay valid, and nothing stale should ever be served.

Today `Windows::Units` compares the process-wide `iraf::FileChangeCount()` with a stored `changes_`, and it clears every window when they differ. That count goes up on any write, open, close, rename or delete of any file. Interleaved work on two files therefore defeats the cache. `FileChangeCount` now takes an fd and returns that file's own count of changes made through any of its handles. It falls back to the host count where the handle has no file object. So I can stamp each `Window` with the count of its fd at the time it was read, set where the window is refilled. On lookup I drop only windows of the same fd whose stamp differs. Windows of other files survive.

Calling `FileChangeCount(fd)` costs a lookup by handle. The cheap compare lives in `Units`, on every call. To keep that path short I remember the last fd checked and its count, `checked_fd_` and `checked_changes_`. I run the `std::erase_if` sweep only when either of them differs. Erasing can shift the indices, which may leave `last_` pointing at a window of a different fd or past the end. This stays correct because the `last_` fast path still checks `last_ < windows_.size()` and `Holds(fd, …)`.

A test should cover three cases. Reading file A, writing B, then reading A again should be served from the cache. A write to A through another handle should make A's windows be reread. After a failed refill, the window should hold no units.